When a master row's details show level tabs on the left and the view draws horizontal grid lines, the strip under those tabs is painted twice along the closing grid line: once by the tab strip and once by the details area beneath it. Each pixel of that line should be painted once, and the line should stay continuous under both the strip and the details.

Today the details area's painter draws nothing inside the area. Its borders, and so the bottom grid line, are drawn by the inherited border drawing, which I assume spans the area's full width. A left tab strip now reaches one line lower than the site and paints its own band there. That band overlaps the left end of the area's closing line. The fix is for the area to know where the strip's band ends and to draw only what lies to its right. I don't want to narrow the area's bounds or its border set: the area must still be sized around the site with the bottom border width added.

So I'll give the area a ClosingLineBounds query and override DrawBorders on TuiGridDetailsAreaPainter so it fills exactly that rectangle. The query returns an empty rect when there is no bottom border, which is the case when no horizontal lines are drawn. Otherwise it takes the bottom border bounds and, if the site's tabs are left tabs with a bottom grid line, moves Left to the band's Right, clamped so it never goes past Right. Top tabs, or no tabs at all, leave the line unchanged. The test should check, for each grid-lines setting, that the band and the area's line meet with no overlap, and that each pixel along the closing row is painted in the line colour exactly once.